When a project save fails, the user sees a generic error box that comes from the low-level writer. It says nothing plain about the project not being saved or which profile failed. The save command should report the failure in its own words: the project was not saved, the system's reason, and the failing profile and project file.

Today a failed write goes through raiseWriteError or packFailed. Both call raise with PathFileAccessError and a finished description from writeErrorDescription. By the time the exception reaches saveAs or saveProject, the file name and the system's reason exist only inside that formatted Japanese text. saveProject also uses funWriteUserData, which shows its own critical box and returns false. So the command can neither add the profile name nor reword the message, short of parsing the string.

I'll add a FileWriteError derived from RunTimeError. It keeps the same error number and the same description, so existing handlers still show what they showed before. It also carries file() and reason() as separate fields. Both raise sites throw it. The save command can then dynamic_cast, put the reason in its own sentence, and name the profile it was writing. Any other exception falls back to errorDescription.

Other changes follow from this. A raising writeUserData is needed next to funWriteUserData. The uZip comment has to say what it now throws. saveProject needs a try block that tracks the current profile. A test should check that the description text is unchanged and that file() and reason() are kept.